The "Inserted values" count for GSM2 mails is too high. It includes values that were executed but later rolled back, either because another value in the mail failed or because the commit itself failed. It should count only values whose mail's commit actually succeeded, so that the report matches what is stored.

Right now saveValue increments fInsertedValues as soon as fInsert->Execute() returns true. Those rows only live inside the mail's transaction, though. EndMail rolls them back with EndMail(false) when fFailures is non-zero. When the commit call throws, CountFailure records the failure. In both cases the counter already claims rows that never reached the database. The tests show it: "Inserted values:  2" appears after a validation error, and "Inserted values:  4" appears after a connection error on commit.

I'll keep a separate per-mail counter, fExecutedValues, which saveValue increments. EndMail takes it and resets it to zero with std::exchange at the start, so it is cleared on every path, rollback included. Only after fInsert->EndMail(true) returns without throwing do I add it to fInsertedValues. Reversing the increments on failure would be easy to get wrong, so I'm not doing that.

The header needs the new field and updated comments. The tests should check that both failure cases report 0. They should also check that executed-but-uncommitted values show up in fExecutedValues and not yet in fInsertedValues.